The test that checks the last track's menu opens above its control only asserts when a guessed height of 120 pushes it past the window's bottom. If that guess is wrong, the test passes without checking anything. It should always verify the flip and use the menu's real height.

Today TheLastTrackOpensItsMenuAboveItsControl checks that every menu item stays inside the window. It then wraps the "above the anchor" check in a condition built on a hard-coded 120.0f. If the layout or menu metrics change so that this guess no longer goes past layout.height, the test goes quiet. It would pass even if the menu never flips. The inner check also uses a strict EXPECT_LT against anchor.min_y, which rejects a menu whose bottom sits exactly on the control's top edge.

My plan is to measure the menu's height from the item rects: the last rect's max_y minus the first rect's min_y. Then I ASSERT_GT that the anchor's bottom plus that height would overflow. That turns the premise into a hard precondition instead of a silent skip. After that I use EXPECT_LE, so touching the control's top counts as placed above it. This measures only the items, not any padding, so it may slightly understate the height the placement code uses. That is fine as a lower bound for the precondition.